The installer test fixture points HOME, XDG_CONFIG_HOME and TMPDIR at each test's own temporary folder and never changes them back. The next test therefore starts with variables naming a folder that is about to be deleted. Every test should end with the process's own values back in place.

Right now InstallerTest::SetUp sets HOME, XDG_CONFIG_HOME and TMPDIR to paths under the test's work folder, and TearDown only clears the servers. Only the faults E2E subclass saves TMPDIR and puts it back. HOME and XDG_CONFIG_HOME go unrestored in every test, and so does TMPDIR in other subclasses. The next test's folders then get made inside the folder that is going away. The subclass also stores a missing TMPDIR as an empty string, so an empty value cannot be told apart from no value at all.

I'll move the saving into the base fixture. Before overwriting them, I'll record each of the three variables as a name paired with an optional value. In TearDown I'll setenv the ones that had a value and unsetenv the ones that were absent, then clear the list. The subclass's old_tmpdir handling becomes redundant and should go. Its PATH restore stays. A test should check that after TearDown all three variables match what they were before SetUp, including the case where one was unset.